In the dive and roll window, values that belong to the whole car (roll centre height and offset, track change, ground angle, and the anti-dive values that apply to both sides) sit under the "Right" column with "Left" blank. They read as right-side figures. The table should show plainly which rows are per wheel and which describe the whole car, with the whole-car values not tied to either side. The table should also take the size its texts need instead of a fixed minimum width, and the printed page should not suggest a left value for those rows.

Today `fillTable` takes the rows from `rollTableRows`, puts each caption in the vertical header and writes `row.right` and `row.left` into the two columns, right-aligned. The header stretches its last section, both headers resize to contents, and the table has a hard minimum width of 420. A whole-car row comes back with its value in `right` and an empty `left`, so it lands in the Right column. Nothing in the row says it is different, so the window cannot show it any other way. The anti-dive rows are appended after the whole-car rows, which mixes per-wheel and whole-car rows in the list.

The row model needs a kind. I am giving `RollTableRow` a `RollRowKind` with three values: Wheels, Heading and Car. `rollTableRows` then emits the wheel rows, then a "Whole car" heading, then the car rows. The anti-dive overload inserts its rows just before that heading, and marks the ones flagged `bothSides` as Car. So the wheels' part stays together, and anti-dive rows that describe the whole car still show as spanning.

In the window, a Car or Heading row spans both columns with `setSpan(r, 0, 1, 2)`, and its one value is centred. That way it sits over both sides instead of under Right. The heading's caption is bold. Every caption is left-aligned, so the captions read as a column of labels. I considered a third "Car" column, but that would be blank for most rows and would widen the window for four values; a span keeps the two-column layout.

Because `fillTable` runs again on every change, spans from a previous fill have to go first, so I call `clearSpans()`. Spanned rows also must not keep an item in column 1. `setRowCount` keeps existing cells, so an old per-wheel value could survive hidden under the span. I take it out with `takeItem(r, 1)` and delete it; deleting a null pointer there is harmless. Sizing moves to `fitTableToContents`, which replaces the fixed 420 minimum and the header resize modes, so `QHeaderView` is no longer needed here. The word-wrap comment gets corrected, since the values carry no unit. On the printed page in `buildDiveRollPage`, a both-sides value still starts under Right but may run on, and the Left column is only written for Wheels rows.

Tests should pin down the following. The row order is wheels, then anti-dive, then the heading, then the car rows. `bothSides` anti-dive rows come out as Car. The heading caption matches `kWholeCarHeading`. In the window, spanned rows have a column span of 2 and no item at column 1, and wheel rows have no span. A second fill after a state change leaves no stale spans or items behind. The case with no state, where the rows are empty, should still give an empty table without errors.